Right now an import sends calls to the store as fast as the workers can go. Under load, an operator can neither throttle it nor pause it. They want a per-second cap on calls that applies across all workers, with no catch-up burst after an idle spell. They also want the run to be pausable.

Each worker in Importer::Work goes from reading a mail straight to journal_->Begin and the store call. Nothing between them can wait. A per-thread sleep would not help, because the limit has to hold across all workers together. So I want one shared, thread-safe pacer that hands out start times one interval apart. It takes the current time as a plain double rather than reading a clock, which makes it easy to test. When the next slot is already in the past, it restarts from now, so an idle period does not bank up a burst. Hold() asks it for a slot before each call, and Hold() is also where the pause-file and signal wait goes. Both waits sleep in short ticks so that Ctrl-C ends them, and the item is then left for the next run.

The unit test should pin down a few things for a rate of 4. The first call starts immediately. The next call comes a quarter second after it. A call that asks slightly early still gets the queued slot. After a gap, the slots start again from the new time rather than the old schedule. This test file needs the importer header to reach the pacer.